With the disk gone, the person and relation selections, the place and remark selections and the surname count report a read error for every record, not just a few. Every run through a whole set should cap these messages, even when the caps overlap rather than nest.

Today a BeperkLeesfoutMeldingen pushes itself onto the chain through actief in its constructor, and its destructor just sets actief back to vorige_. That is only right if limits end in exactly the reverse order of their start. The cards dialog keeps that order because it holds its limit in a block around the loop. I want the limit to be held by longer-lived objects, probably the report or window of each run, so the selections and surname count get it too. A limit kept by such an object can outlive one that starts after it. The blind restore would then hand actief back to a limit that is already gone, or drop the later one that is still alive.

So the destructor will walk from actief along vorige_ until it finds this, and unlink only that node. A later limit that points at it is then relinked to its predecessor and keeps working. If this is not on the chain, nothing changes. The cards dialog's local limit and its constant go; its limit probably needs to live in that longer-lived owner instead, which I still need to check. The sweep test gains the four selections and the surname count. It should pin down that each shows only a few messages with the disk gone from any point on. I would also like a direct test where one limit ends out of order while a later one is still active.